When FFmpeg logs a line that names a network address it has opened, such as an http or rtsp URL with "user:password@" in it, that line goes into the log file as-is and leaks the credentials. Our own messages already hide that part of an address, but FFmpeg's messages, which come through the log callback, do not. Lines forwarded from FFmpeg should hide credentials the same way, and lines without any should stay unchanged and cost nothing extra.

Right now ffmpegLogCallback formats FFmpeg's message into a local buffer, line, and passes it to spdlog's error or warn depending on the level. It does this inside a try/catch so that a logging failure never takes down FFmpeg's thread. Our own credential scrubbing was a file-local redactAddress in the FFmpeg support code. It only handled one whole address string, and the callback could not reach it. That is why the demuxer's messages are clean and FFmpeg's are not. I am moving the redaction into a shared AddressRedaction header so both places can use it. The logging side needs a variant, redactAddressesIn, that finds and scrubs every address inside free text, not one that treats the whole string as a single URL.

The callback runs often, so I only call redaction when the line contains both '@' and "://". Every other line passes through untouched with no allocation. The redacted string lives in a local that stays alive until after the spdlog call, so the pointer I hand spdlog stays valid. The redaction call sits inside the existing try block, so an allocation failure is still swallowed. I'll also tidy the brace-init spacing while I'm in this file. Tests should check several cases. A line holding two credentialed URLs should come out with both scrubbed. An '@' in a path or query must not be mistaken for userinfo. A line with "://" but no credentials should come back unchanged. A plain line should never reach the redactor.